Files and folders whose names are not valid UTF-8 cannot be handled reliably on POSIX. Once such a name is read into a string, the bad bytes become replacement characters. The input path, the piece paths built from it and the temporary directory then stop naming what is actually on disk, so opening and writing fail or hit the wrong file. I want any byte sequence a path can hold to survive being turned into a string and back unchanged. Valid UTF-8 names must behave exactly as they do today, and cleaning separators must give the same result as now.

Today this file has no byte-level view of paths. Callers turn file names into a QString and back with whatever Qt conversion they choose. Those conversions are lossy for invalid sequences, so a name holding a stray Latin-1 byte cannot be reproduced. The splitter's readers and writers are moving to byte-level file handling. The spill file, for example, builds its mkostemp template from the temp directory as bytes. They need one helper pair that maps raw path bytes to a QString and back without loss.

My approach follows the surrogate-escape idea. I add PathFromBytes, which walks the bytes and uses validUtf8Length to find each valid UTF-8 sequence. Each valid sequence is decoded normally. Each byte that does not start a valid sequence becomes the lone low surrogate 0xDC00 plus that byte. Bytes below 0x80 are always valid, so escapes only ever fall in 0xDC80 to 0xDCFF. PathBytes reverses this: every unit in that range goes back to its byte, and the text between escapes is encoded as UTF-8. If no unit in that range is present, it goes straight to toUtf8. I prefer this to passing QByteArray paths through the whole program. Names are shown and joined as QString everywhere, and an escaped string still prints and compares sensibly.

The validator must be strict, or the round trip breaks. It has to reject overlong forms (below the minimum for the length), code points above 0x10FFFF, and encoded surrogates 0xD800 to 0xDFFF. Qt would decode any of these differently from the bytes. Lead bytes 0xF5 to 0xF7 pass the 0xF8 mask check but then exceed 0x10FFFF, so they are rejected too. A sequence cut short at the end of the buffer, or a bad continuation byte, makes only the lead byte an escape. Scanning then resumes at the next byte.

PathBytes has one subtle case: a real supplementary character can have a low surrogate inside the escape range. U+1F480 is an example; its low surrogate is 0xDC80. So a unit in that range that directly follows a high surrogate is half of a pair and stays in the text run. PathFromBytes never emits a lone high surrogate, so this check does not misread real escapes. A genuine lone unit from 0xDC80 to 0xDCFF that a user typed would be written as a byte. toUtf8 could not represent it faithfully anyway.

While in this file, I fold collapsePairs and collapseRuns into one collapseSeparators loop with a pairsOnly switch. This keeps the two rules side by side. The output must stay identical: runs collapse to one separator on POSIX, and pairs collapse without overlap otherwise, so three separators leave two. The leading double backslash of a share path is still restored in CleanPath. Separators are ASCII, so escape units pass through cleaning untouched. Callers such as the spill file and the input file probably need a look to confirm that they use PathBytes everywhere they hand a name to the system.

Tests should cover several cases. Round trips for plain ASCII, for multi-byte UTF-8 including a four-byte character like U+1F480, and for each invalid kind: a lone 0xFF, an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", a truncated sequence at the end, and an escape right after a supplementary character. PathBytes on a string without escapes should equal toUtf8. CleanPath should still give the old results for runs of two and three separators in both modes.